The plant's machines (washers, compactors, trucks, the non-recyclable chute) reach straight into the whole game core object. They use it for tooltips, scoring, the running day, truck and shelf lists, and material names. They also pull in core and tutorial headers to do so. Because of this the machine logic can't be built or tested without standing up the entire game, and every change to the core object ripples into these files. The machines should depend only on the narrow set of plant services they actually use. Behaviour and player-visible text must stay exactly as they are today.

Right now TrashProcessor::handleAction fetches a TheGameCoreObject through Core(). It uses that object for two things: showing a tooltip hint, and building lot names via core.GarbageTypeAsString, which gives "Clean …" for washed lots and "Compacted …" for compacted ones. payReloadBonus reads core.CurrentGame, then the current SubLevelObject and its level's BonusValue, and calls core.IncrementScore. To do this the file includes core/TheGameCoreObject.h, core/CurrentGameSettings.h and tutorial/TutorialObject.h. Almost none of the core object is needed. The coupling runs both ways, since the core owns these machines too.

I'll route all of this through a PlantHost reached by Plant(). PlantHost exposes DisplayToolTip, IncrementScore and runningDay() in place of the public CurrentGame field. Material names don't need a host at all; they are a pure mapping from type to word. So they become free functions, MaterialWord and MaterialTruckColour, in objects/GarbageMaterials.h. I could have kept GarbageTypeAsString as a host method, but that would only widen the interface for no reason. CurrentGameSettings moves under objects/ so machines don't include core headers. The tutorial header include goes away; the tutorial event constants passed to load, TutorialEventWasherLoaded and TutorialEventStep, presumably become available from somewhere else, and I need to confirm where. The NotNil checks and their messages stay exactly as they are, so a missing day or location still throws the same error.

The same rewrite applies to the sibling machines. TruckObject iterates trucks() and shelves() instead of core.Trucks and core.StorageAreas. Its timer asks clocksRun() instead of poking at core.Tutorial->canUseClocks, which keeps the null-tutorial case behind the host. It also uses dayStatus(), EndGame and dice(), where today it digs the rng out of the parent window. The chute uses tutorialRulesApply(), decrementEcoPoints, and hasBackgroundCache() with Host->DrawToBackground. TheGameCoreObject then has to implement PlantHost, and the objects must hold a Host pointer rather than GameCore. Every caller of GarbageTypeAsString or GarbageColorAsString should be checked to decide whether it moves to the new functions.

Tests should pin the behaviour using a fake PlantHost. Washing n items yields a lot with Weight n named "Clean " plus the material word. Compacting renames the lot to "Compacted " plus the word and clears isHighLighted. A non-null hint produces exactly one tooltip at the centre and returns false. The reload bonus equals kReloadBonus times BonusValue, converted with toInt, and is passed as the second score argument with a zero first argument. Finally, MaterialWord must return the same strings the old core method did, so player-facing text is unchanged.